Two dialogs save data to a user-chosen file: the watch log save in the main dialog and the memory map save in the process virtual-memory inspector. Each one has its own copy of the same flow. It opens a save file dialog with an overwrite prompt, returns quietly if the user cancels, writes the file, and shows an error box with the app name as title if the write fails. These copies can drift apart. I want one shared save-through-dialog behaviour that both places use, and the way each dialog looks to the user should stay the same.

In CTarnelDlg::OnSave the code builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and an "All Files (*)|*" filter, and returns if ShowModal is not wxID_OK. Otherwise it builds a LogRing from history_ and calls writeWatchLog with the UTF-8 path. If the FileWriteResult is not ok, it shows a wxMessageBox with the result message, the app name and an error icon. CProcVirMem::OnMapSave repeats the same code, except that it collects MapRows and calls writeFile. The only part that really differs is how the file content is produced and written.

I'll put the shared steps in a helper, ui::SaveThroughDialog, in app/ui/SaveFile.h. It takes the parent window and a callable that gets the chosen path as a std::string and returns a FileWriteResult. The helper owns the dialog, the cancel check and the error box. Each caller keeps only its own logic inside the lambda. A callback fits better than having the caller produce text up front, because writeWatchLog writes the ring itself rather than handing back one string. Building the LogRing inside the lambda also means that work is skipped when the user cancels, and the same goes for the map rows.

The comment about reporting a save that wrote nothing belongs in the helper now, because that rule covers every caller. Both files no longer need wx/app.h, wx/filedlg.h or wx/msgdlg.h. Since no callers remain in either file, those includes can be dropped. A test should check three things: a cancel never calls the writer, the path reaches the writer unchanged as UTF-8, and any result that is not ok, including one that wrote nothing, leads to an error report.